The Orva6 diagnostic menu has entries for Sagen DTC diagnosis and the Sagen PIDs report, but choosing either does nothing because no screen is wired to them. Selecting these options should open their screens, so technicians can read Sagen fault codes and PID data from the menu.

Today TfrmMenuDiagnosticoOrva6::Abre builds the menu screen and registers an opener for each option through tela->SetAbreOpcao. Faults, UCE info, actuators and adjusts each get the Abridor of their form, built from the connection manager, the menu, tela->Steps() and the clock. The toSagenDTC and toSagenPidsReport options probably exist in the option enum already, but nothing is registered for them, so picking them probably does nothing. I'll follow the same pattern: a TfrmDiagDtcOrva6 form and a TfrmSagenPidsOrva6 form, each with a static Abridor, registered before DownloadDoSistema. This keeps the menu unaware of how each screen is built. The DTC screen only needs the Steps. The PIDs report also takes the menu, probably to resolve PID definitions.

Both forms and their headers need to exist and be built into the project. I still need to check that the menu actually lists these options for Orva6 systems, including the SGW case. A test should pin down that each option opens its screen, gets the shared Steps instance, and that closing it returns to the menu.